The comb block can only take a per-sample array of times. A caller whose time rests for the whole block, such as a reverb tank half with a steady size or the comb tap sum with a resting spread, has to fill that array anyway. The steady-read path then checks every delay again in each chunk to learn what the caller already knew. The allpass's fixed-time entry pays the same needless check. I want the comb to accept one fixed time, like the allpass does, with no per-chunk re-check when the delay is known to be constant. Output must stay bit-for-bit identical to running the operators sample by sample.

Today `combBlock` takes only `time_ms` as an array. It clamps each value inline to between 0 and one second of samples and hands the chunk's delays to `combRun`, which goes on to `twoLineRun`. There, once ff and fb are ready, `findSteadyReads` decides whether a stretch can take the fast steady path. The first thing it does is scan `d[1..n)` and compare each value against `d[0]`. The fixed-time `allpassBlock` fills `d` once with `std::fill` and reuses it for every chunk, but the scan still runs on every call of `findSteadyReads`, once per pass of the `twoLineRun` loop. On a block with a resting delay that scan does nothing useful.

I'll thread a `oneDelay` flag down through `allpassRun` and `combRun` into `twoLineRun` and `findSteadyReads`. When it is true, the equality scan is skipped and `moved` stays 0. The other guards stay as they are: the check on `line.write + n` against `line.frames`, and the limit and `least` checks after it. Another option is to have `findSteadyReads` cache what it found between chunks, but the caller already knows, and a plain flag keeps the function stateless. `delayRun` and the per-sample block entry points pass false, and the fixed-time allpass passes true.

For the comb, I'll move the clamp into a `combDelay` helper that mirrors `allpassDelay`. Then the per-sample and fixed-time overloads share the exact same arithmetic: `time_ms * sampleRate * 0.001`, capped at `sampleRate` and floored at 0. Because both comparisons are false for a NaN, a NaN time stays NaN. The new fixed-time `combBlock` fills `d` once for `min(n, CHUNK)` values and calls `combRun` with true for each chunk, the same way the allpass overload works. The header needs the new declaration. Callers will probably move over too: the tank half's `runToDamping` no longer fills `time1` and `time2`, and the ports now report `oneSize` and `restingSize`, so the allpass stages probably take the fixed-time path when the size rests.

The edge case I most want to check is a NaN delay. With the scan in place, a NaN `d0` and `n > 1` always set `moved`, because NaN compares unequal to itself, so the stretch was never treated as steady. With `oneDelay` true, that rejection goes away. When n is 1, though, the loop never ran, so a NaN `d0` already reached `limitForLine`. I still need to confirm that `limitForLine` and the checks after it turn a NaN away, or that the steady path gives the same bits as the slow path. Signed zero is fine: `!=` treats 0 and -0 as equal, and the tank's `all_equal` test probably does too, as its comment says.

It matters that the fixed-time path can't drift from the per-sample path, because several block lengths run through here. Those include lengths under CHUNK, lengths over it, and a single sample. `twoLineRun` also drops to the slow loop when the lines aren't ready or the write span is short. With `oneDelay` only removing a redundant check, the two entry points give the same `d` values and the same decisions.

Tests should compare the block outputs bit for bit against the plain operators' `process` run sample by sample. For CombL~ that means its seven combs, fed a resting spread, a moving one, and a NaN input, over varied block lengths such as 1, 7, 200 and 256. For a tank half it means its allpasses, comb, damping and delay, with NaN matching NaN. Those cover both the fixed and per-sample entries and the steady and slow paths.